Today a VyOS router that stalls during connection or never starts answering holds the HTTPS API client until the whole-request timeout expires, which is 300 seconds. A dead or half-open router should be given up on about as quickly as an SSH dial would be. Connection setup (TCP and TLS) should fail after a shorter dial bound. The liveness probe should also fail if the router's answer does not begin within that bound. Ordinary API requests should keep the long overall limit, because a real configuration answer can be slow to finish.

Right now newHTTPClient builds its httpc::Client with only `.timeout = kAPITimeout`, which is 300s. Every request that post sends, including ping's retrieve of "showConfig" for system host-name, is limited only by that whole-request bound. If the router accepts the TCP connection and then goes silent, or never finishes the handshake, the caller waits out the full 300 seconds. That is far too long for a probe whose only job is to tell whether the router is reachable.

The httpc layer appears to support a `connect_timeout` on the client and a per-request `first_byte_timeout`, and the httpc tests check their messages. I'll add a `dial` duration to newHTTPClient. It defaults to a new 30s constant in the header, so existing callers keep compiling. It is passed as `connect_timeout` and also stored in `dial_`. The connect phase is the same for every request, so a client-wide bound is correct there.

First-byte time is different. A commit or a large showConfig can take a long time before the router replies, so setting a first-byte bound on the client would break legitimate operations. I'll make it per request instead: post gains an optional `firstByte` that defaults to nullopt and is copied into `req.first_byte_timeout`. I'll also add a private retrieveFor that carries it. retrieve stays a thin wrapper that passes nullopt, so its behaviour is unchanged. ping calls retrieveFor with `dial_`, which means only the probe gets the short first-byte bound. Once an answer has begun, only the whole timeout applies, however slowly the rest arrives.

For tests, I want to check that ping against a server that accepts the request but never replies fails within roughly the dial bound, and that the error is a deadline error. I also want to check that a non-ping retrieve against the same stall is not cut short by the dial bound. The client-level cases (a silent TLS peer, a truncated ServerHello, an unanswered TCP handshake) are probably already covered by the httpc tests. Separately, the dial-gate comments now say every router transport is paced. Whether this client's dials actually go through the shared gate still needs a look elsewhere.